When several log files are loaded together, they are often snapshots of one growing log, so a shorter file's text is exactly the start of a longer one. Today each file is read in full on its own, and those shared bytes are parsed again for every copy, which wastes time on large logs. I want a shared start read only once and reused for every file that has it. The results must be exactly the same as reading each file separately: every table row, date, name and address, every cell, every per-file count, and every failure message.

Right now LoadSources reads each source from its first byte to its last, with its own parser and table builder. It then joins the tables and leaves out rows that overlap. When one file is a prefix of another, every byte of the shorter one is scanned twice or more. The overlap logic still gets the rows right, but only after all that work has been done.

My plan is to read the longest file once and stop at each point where a shorter file ends. At that point I record how far the parser got, and the shorter file's rows become a slice of the longer file's tables. For this, LogTable::Join's Part gets an endRow beside firstRow, with SIZE_MAX meaning the whole table. ServerLogParser has to report its download, upload and unreadable counts at the stop, and the read loop must never cross a stopping point in one chunk, so that the parser can be asked at each one. I prefer this to reading every file and removing duplicates afterwards, because that approach still pays for every byte. I also prefer it to trusting a comparison of file starts alone, since the test below makes files that match only up to some point.

A stopping point can only be reused when the slice really equals what a separate read would have produced. That requires several things. Every byte given so far was taken, so the shorter file does not end partway through a line that the longer file completes. The format is the server format and the parser has not stopped with an error. No row's date is still waiting on the day/month order. With DateOrder::Detect, a cell like 3/4/2025 stays ambiguous until a cell like 13/4/2025 settles it, and a separate read of the shorter file could settle it differently. So DateColumnParser exposes Unsettled(), and the builder and parser pass it upward. If any of these conditions fails, I fall back to reading that file on its own. The parser also gets a firstOnly mode that skips date cells after the first settled one, and tables get DropDates(). How LoadSources uses these for the shared read still needs a careful look, so that a slice's dates match a plain read exactly.

The edge cases are these. A file may be rotated, starting partway into the log, so it is not a prefix at all. A copy may match a longer file but then part from it with an inserted record. A file may end without a line end. A broken transfer line may be unreadable and still have to be counted in unreadableLines. A file may be in the classic format. A file may begin with a line longer than 64 KiB, so that two files agree on a large first block and differ only later. Files can also take different roles, and the options may or may not keep file names and dates.

Outside the read path, ReadStream needs a way to receive the stopping points. LoadSources needs an option to turn the sharing off, so the old behaviour remains available as an oracle.

The test is randomized against that oracle. It builds a growing log of records in both date orders, plus broken lines and optionally a long first line, and cuts files from it with all the variations above. It loads them once with sharing and once without. Then it checks that the outcomes agree: the same failure text, the same per-file format, compression, download, upload, overlap and unreadable counts, and for both tables the same row count, HasDates, encoding, and every row's date, ids and cell texts.